The form registry has a section for fixed-asset and real-property forms, but it is empty, so none of those screens can be created by name at runtime. Opening any of them fails. Each property form should be registered under its class name so that menus and other callers that look forms up by name can open them.

The Forms table maps a class-name string to a factory through Register<T>("Name"), and lookups by name only succeed for entries in that array. There is already a comment placeholder for property/ forms, but no entries follow it before the labels section. So any request for TfrmDDok, TfrmYevmiye, TfrmAList, TfrmTMI, the TMF variants, TfrmMazList or TfrmTTesbit finds nothing. I'll include each header from forms/property, alongside the existing forms/lists includes, and add one Register entry per form under the existing comment. The string must exactly match the class name, because callers probably look forms up by that name. The untTMF header appears to define several classes: TfrmTMF2, TfrmTMF3, TfrmTMF4 and TfrmTMF6. Each needs its own entry. I should check whether any other TMF number exists in that header and was left out on purpose.

These lines sit after the clang-format off/on block, so the formatter will wrap them. That is fine. Because the array is constexpr, every Register<T> must still be usable in a constant expression for the new types. A test should look up each new name and confirm that a form of the right type is created. It should also confirm that the names in the table are unique.